Our shared test helpers (asset pictures, display rigs, frame hashes, expected sky pixels) sit in a namespace called `testing` nested inside `mirenza`. Inside `mirenza`, that name hides GoogleTest's own `testing`, so every gtest name has to be written `::testing::…`. A plain `testing::TestWithParam` quietly resolves to our helpers and fails. Please give the helpers a namespace of their own so ours and GoogleTest's can't be confused. The tests should behave exactly as they do now.

Today the test files call `testing::assetPicture`, `testing::RealDisplay`, `testing::DisplayRig`, `testing::frameHash`, `testing::combineHash`, `testing::kFrameHashStart`, `testing::DrawnSky`, `testing::expectedPlace`, and pull in `expectedSkyPixel`, `japaneseSky` and `turnPixel` through `using testing::…`. Right beside them, `TrueProportions` has to derive from `::testing::TestWithParam<Screen>` with a leading `::`. Inside `namespace mirenza`, lookup of `testing` finds `mirenza::testing` before the global one, so the short spelling means our helpers, not gtest's. That is the trap. I could keep the name and rely on everyone always writing the leading `::`, or add aliases. Both leave the collision in place for the next person. Renaming the helper namespace to `fixtures` removes the ambiguity at its source, and the new name says what the helpers are.

The rename has to reach the header and source where the helpers are declared and defined, which I still need to check. It also has to reach every test file that qualifies or `using`-declares them, including the sky, saucer, slider-rate and four-by-three frame tests. Any spot I miss would probably fail to compile rather than misbehave, which makes leftovers easy to find. I'll leave the existing `::testing::TestWithParam` spellings as they are, since they stay correct. No behaviour changes, so there is nothing new to test. The proof is that everything builds and the existing tests pass with the same expectations, including the recorded frame hashes in `FourByThreeFrames`.